The file-writing code and the model download code each carry their own copy of the same two pieces of logic. One throws a "File" error whose message is built from an action, the path and the system's error text. The other writes a whole buffer to a descriptor and retries when a write is interrupted. The copies can drift apart, so the same failure could produce different messages, or interrupted writes could be handled differently in the two places. I want one shared definition that both places use. The messages and the behaviour should stay exactly as they are now.

Right now the atomic-write file has a file-local `fail` in an anonymous namespace. It throws `Error` with domain "File", the errno code, and a message of the form what, space, path, colon, then `strerror`. The download file has its own `fail` with the same text. Each file also has its own loop that calls `::write` until nothing is left and retries on EINTR. In `writeFileAtomically` that loop calls `abandon("cannot write")`, and in `PartFile::write` it calls `fail("cannot write", path_, errno)`.

I'll move both pieces out of the anonymous namespace and declare them in the header. `throwFileError` keeps the same signature and message, and the header declaration is marked `[[noreturn]]`. `writeAll(int, QByteArrayView)` returns false and leaves errno set, so each caller keeps its own cleanup. The atomic writer still has to close the fd and unlink the temp file before it throws, and the download only throws. Throwing from inside `writeAll` would take that choice away from the callers, and `abandon` would then be bypassed. A bool result keeps `abandon` in charge. Taking `QByteArrayView` lets the `QByteArray` in `writeFileAtomically` pass straight through.

One edge case is errno. `abandon` reads errno first thing, and `PartFile::write` passes errno right after the call. Nothing runs between the failed `::write` and those reads, so the value that reaches them is the one that write set. An empty buffer skips the loop and returns true, as before. In the download file I have to replace every `fail` call with `throwFileError`, including the lock-busy and rename paths. `<cstring>` and `<cstdio>` can probably go from that file once `strerror` is no longer used there, but `<cerrno>` stays.

Tests should pin the exact message text from `throwFileError`, for example for a remove of a path that cannot be removed. They should check that a failed atomic write leaves no temporary file behind and leaves the earlier file untouched. They should also check that the downloaded `.part` content matches what was written across several writes.